Two loaders, the slave table and the device description, each carry their own copy of the same logic. Each opens the file without waiting, refuses anything that is not a regular file, and reads the bytes with a retry on interruption. The copies already differ in small ways, such as open flags and how closing is handled. I want one shared way to open and read these files, so both loaders refuse FIFOs and devices the same way and cannot drift further apart.

Today LoadSlaveTable opens with O_NONBLOCK and O_CLOEXEC, runs fstat, rejects anything that is not S_ISREG, and closes by hand on each path. It then loops on ::read, retrying on EINTR and marking a read error on any other failure. LoadDeviceDescription does the same work, but it adds O_NOCTTY and uses a local TFileCloser class for cleanup. My plan is a small shared helper, OpenRegularFile in a new RegularFile header. It returns an owning FILE handle, TFilePtr, which is empty whenever the name cannot be opened or is not a regular file. That removes the duplicated open, stat and close code, and TFileCloser can go. I am not adding just a shared check on top of the raw descriptor. Handing back a stdio stream also lets the read loops lose their EINTR handling, since fread returns a short count and ferror reports failure.

The behaviour has to stay the same. A zero count from fread ends the loop. If ferror is set, LoadSlaveTable keeps only whole lines, and LoadDeviceDescription returns false with the lines it has already applied left in place. The helper probably still needs to open without blocking and drop that mode once it confirms a regular file, and that needs checking. Tests should cover these cases: a FIFO under the name returns false without hanging, a missing file returns false, and an ordinary file loads as before.